When the interface language is Dutch, French or German, the toolkit's own stock labels, such as the Cancel button, probably still appear in English, while our own strings are translated. The whole interface should use the chosen language, in the running app and in the test and gallery setups that copy its start-up.

Start-up in MyApp::startUp calls locale.Init with wxLOCALE_DONT_LOAD_DEFAULT, wrapped in wxLogNull so a missing system locale does not raise a warning box. It then adds "." as a lookup prefix and loads only our "internat" catalogue. The flag probably keeps the toolkit's own catalogue from loading, which would explain English stock labels. The catalogue GUI test and the dialog gallery each copy this sequence, so a fix in one place would leave the others showing something different. I'll move the work into one loadInterfaceLanguage(locale, language) call that returns whether the locale was set and whether the catalogue loaded. startUp keeps its two error logs and reads those two results.

The shared call must still stay quiet when the system lacks the locale and still load the catalogue. The gallery adds TAVO_CATALOGUE_DIR before the call, and whether the helper also adds "." needs a look. For "en" the gallery now loads the catalogue before the check, but catalogueLoaded stays false. The test should check that wxGetStockLabel(wxID_CANCEL) gives "Annuleer", "Annuler", "Abbrechen" or "Cancel" for each language, beside the existing "Done" checks.